The window cannot expose its traffic figures to Prometheus today. Users want a setting in the settings file, under [metrics] listen, that gives an address or a bare port. While the window runs, it should then serve the figures there, so that the desktop program can be scraped like a headless one.

Today the settings class holds only view/hardwareOnly, which it reads at construction through readBool and writes back through setHardwareOnly. It also tracks whether the file was unreadable, and in that case it never writes the file over. The window path in main therefore has nothing to tell it whether to serve metrics. Only the new --serve command-line path knows an address. I want a read-only accessor, metricsListen(), that returns the trimmed string, or an empty one when the key is missing. There is no setter, because the program never writes this key and has no reason to round-trip it.

When the file could not be read, the value should stay empty rather than come from a partial read. Parsing stays out of the settings class. main passes the string through listenAddressOf, the same parser --serve uses, and reports a bad address or a failed listen on standard error. The window then runs without an endpoint. Tests should pin down three things: the trimmed value, empty when the key is absent, and empty when the file is unreadable.